The overtime panel in the punch card window has two rough edges. The fifth band is labelled "O/T ??", which tells users nothing. Posting overtime succeeds without any message, so the user can't tell whether it worked. The fifth band should be labelled "O/T Flat Rate". A successful post should confirm the hours posted in each band and say that payroll pays them at the next run.

Today the OvertimePanel constructor builds five labelled boxes from a table of object names and captions, and the last caption is "O/T ??". The placeholder text shows up in the UI, so I'll change it to "O/T Flat Rate" and leave the object name edtOtLm as it is.

In post(), the code calls m_allocations.save(*m_allocation, from, to). When that returns false, it shows the kAlreadyTaken error. When it returns true, nothing is shown at all, and that silence is the gap. I'll add an else branch that calls prompter().information with the five band values, read from the m_ot boxes and trimmed. An empty box should read "0" rather than a blank, so the message is still readable when only some bands were filled. The message also says the payroll pays the hours when the run is next processed, so users know posting is not payment. I'm using the same prompter as the error path, not a bare QMessageBox, so scripted tests can still capture it. The exception path through showError stays the same.

A test should post overtime and check that the last prompter text is this confirmation with the expected hours. It should also check that a repeat post still gives kAlreadyTaken and no confirmation.